The agent's conversation state, meaning its hook listeners, message list, last error detail and bash-execution records, is read and written from the interactive loop and from background worker threads. Nothing states or checks which thread owns it at any moment. The thread-safety annotations cannot prove that these accesses are confined to one thread at a time. I want every access to the agent's state to name its owner, so the static analysis covers it and misuse shows up instead of passing silently.

Today `inputBlockedByHooks` checks `app.agent->hookListeners.listeners` and runs `runInputHooks` while holding only the loop-thread capability. `settleBangRun` calls `recordBashExecution` on the agent the same way. The agent has its own `owner` role, but neither the prompt-run worker nor the compaction thread takes it while they work. The loop touches the agent only when no run is going, but nothing says so. The analysis therefore either lets these accesses through or flags them, and neither result says anything about which thread really owns the agent.

In this file I open a `ThreadRoleScope` on `app.agent->owner` around each access, with a short comment explaining why the loop may hold it. Input text is submitted at idle, so the agent belongs to the loop. The bang command's run has ended by the time its settle step runs, so the loop can take the agent back. The `!app.agent` null check stays outside the scope because it reads the `App`, not the agent. I keep `showHookBlocked` and `requestRender` outside the scope too, so the role covers only agent state. The bang settle callback is annotated `REQUIRES(loopThread)`, but that only informs the analysis. I add `ia.app.assertLoopThread()` at its start so the claim is also checked at runtime, matching the settle callbacks in the prompt-run and compaction code.

Other code has to follow. The prompt-run worker and compaction thread take the owner. `storeRunError` copies `lastErrorDetail` under the scope instead of keeping a view into it. Tests that append messages now take the owner role. A test should start a background job, release it, and check that the loop's pickup still reports its outcome.